Publishing a folder of score sheets today gives one full page per sheet plus an index, and nothing more. People following a competition on a phone need a small page for each sheet that links back to the full sheet. When the sheets are heats of one championship, there is no combined standings page, and the index should list one. Two more things need fixing. A sheet that cannot be read shows its full local path on the public page. Writing into the published folder also follows links in that folder, so files elsewhere on the computer can be overwritten.

Right now the publisher runs through the sheet paths and writes one page per sheet under a name chosen by `PageNames`, which starts by reserving the index name. It then copies the logo and writes the index from the entries. Every write goes through `WriteExportedPage` or `CopyLogo` with `Rewrite::OnlyChanges`. When a sheet fails to read, `ReadSheet` joins the reader's messages into `problem`, and that text ends up on the public page. Those messages can contain the full path, so the page reveals where the folder lives on this machine.

For phone pages, each sheet page gets a companion named from the page's stem plus ".phone.html". The phone page is made by `PreparePhonePage` with static updates, and a link to the full sheet is inserted before the last `</body>`. Its name has to be reserved at the same moment as the page name, or a later sheet could claim it. Take a sheet whose file stem already ends in ".phone": its page name could equal another sheet's phone page name. So `NameFor` keeps numbering while either the page name or its phone name is taken, and it records both. I write the phone page with `UpdateWholeFile` directly rather than `WriteExportedPage`. The phone page declares itself UTF-8, and I do not want its bytes re-encoded the way `EncodePageBytes` probably does for the full pages. The refresh header still goes on it.

The championship table only makes sense when there is more than one sheet and the sheets share teams. I build it from the heats with `BuildChampionshipTable`. If `SharesTeams` is false, which is the case when the sheets are different categories, nothing is written. Otherwise I name the page through `NameFor("championship")`, so a sheet that is already called championship pushes it to a numbered name. The page then becomes one more index entry. I compute the heading from the sheet entries before appending this entry, so the extra line cannot change the heading. The logo copy and the index write come after it.

On links, the writing layer now has a `Links` choice, and the publisher passes `Links::Replace` for every file it writes into the folder. The page, the phone page, the championship page, the logo and the index all get it. A link found there is replaced by a new file rather than followed to its target. The file-replacement code treats a replaced link as not being the user's file, so it skips the regular-file, write-protection and attribute checks for it. Plain export keeps `Links::Follow`, because there the user chose the path.

For the read problem, I move the no-message failure case into the recorded messages. That way a single loop reports every message in full to the reporter and appends a cleaned copy to `problem`. The cleaning replaces each occurrence of the full path with the file name alone. The search resumes after the inserted name, so it cannot loop on a name that still contains the path. This matters most for the `ErrorOpening` text, which is formatted with the path.

Tests should pin down several things. Each sheet gets a phone page that links to its exact page name. Name collisions are handled, such as "a" and "a.phone", or a sheet named championship, including names differing only in case. A championship entry appears only for several sheets that share teams, and never for unrelated categories. The public problem text contains the file name but no directory. Finally, a symbolic link placed in the folder under a page's name ends up replaced by a plain file, and its original target is left untouched.